Switching autoconnect on through SetAutoConnectMode should write the default profile and have the modem connect by itself, including after it loses a session. When the credentials are refused and the modem never reports a session, autoconnect should time out and switch off on its own. Vendor technology preferences also need to be decoded into the host's service selection.

The class header groups its internals by source file, each in a marked section such as the SMS block before the hardware block. Service selection and autoconnect live in service_selection.cpp and autoconnect.cpp, so I am giving them a section of their own. It needs DecodeTechnologyPreference, which returns NORMAL_SERVICESELECTION_Not_Supported and traces an error line when a preference cannot be decoded. It also needs EnableAutoconnect, which writes the default profile for GSM images, switches autoconnect on and arms the timer. When autoconnect is already on, it only repeats the session's state to the host. DisableAutoconnect returns true when autoconnect is off afterwards, including when it was off already.

The timeout, deadline and attempt count go in as public static constexpr members: 29000 ms, 20000 ms and 2 attempts. A test can then compare the timeout line against kAutoconnectTimeoutMs instead of repeating the number. A ServiceSelectionTestPeer friend gives unit tests access to the private decoder. The end-to-end tests should check four things. The modem must connect without a StartDataSession call. A drop followed by reconnect must stop the timer, so HandleAutoconnectTimeout never runs. Rejected credentials must produce exactly one timeout, no earlier than kAutoconnectTimeoutMs, then a DISCONNECTED notification with param2 of 0, and leave the modem setting at 0. The password must never appear in the trace. The simulator needs a reconnect delay so that it reconnects after a lost session.